When a parameter set is run over a text that returns rows, every row after the first fails. The result of the previous row is still open, and the driver will not run another text on that statement. Each row should run, and the statement should end up holding the last row's result.

Today runText takes the repeater lock and opens a ReadOnlyTransaction::Work on driverStatement_. It then readies the session and calls execDirectOnDriver. Within a parameter run, the first row leaves a cursor open on the driver statement. The next row's exec direct then hits that open cursor and the driver refuses it. Nothing closes the cursor between rows.

I'll close the cursor only when parameterRun_.active is set and hasResultColumns() says the previous row produced a result. I'll use SQLFreeStmt with SQL_CLOSE rather than a full reset, so bindings and the prepared state survive. I'll guard it on the function pointer being present. Closing the cursor probably also ends the read-only transaction's hold on that statement. That is why I release driverStatement_ from readOnlyTransaction() before the new Work begins. Whether release is idempotent still needs a look. Outside a parameter run, behaviour stays as it is. A test should run a multi-row parameter set over a row-returning text, check that every row succeeds, and check that the last row's result can be fetched.